The crash test's saver can only kill-test ordinary saves, so nothing yet checks what a kill in the middle of Clear All leaves behind. We need to confirm that such a kill always leaves either the whole diary, or an empty diary with every erased entry recorded in the history.

Today the saver takes a starting step and loops from it, saving one plan entry per step into the entry file with the history attached as recorder. After each step it writes the step number to standard output, and it exits with status 2 when a save fails. There is no way to make it run Clear All. A new kill test needs a child process that does exactly one clear, on a diary the test has filled, so that it can be killed at random moments during that clear.

I'll reserve step 0 for this. When first is 0, the saver calls entries.clear(), writes "0\n" to standard output, and returns. It returns 2 if the clear reports an error or if the write is short, and 0 otherwise. It returns rather than looping because a second clear on an empty diary proves nothing, and the test also times one full run to pick its kill delays. The normal save loop still starts at first, so step 0 has to stay out of the save plan. I should check that the existing kill test never starts the saver at 0. The header comment needs a note about step 0. The test should pin down that after recover() the file is either byte-identical to the filled diary or empty, and that when it is empty the history holds CrashPlan::diaryEntries Erased records.